The command context carries a named member for every piece of per-command state: the firmware update, the server client, the document being read out, the memory dump, and the logical devices. Each new command family adds yet another field to one shared type, and every command file depends on all of them. The goal is for each command family to own its own state, which the context keeps without having to know about it. Behaviour must stay exactly as it is now.

Right now the firmware commands reach into c.FirmwareUpdate directly. DoUpdateFirmware clears it and shows it before checking the connection, then calls Start with the file size and shows it again. DoCancelFirmwareUpdate cancels it and shows it. Elsewhere the context is already moving to a typed State<T>() lookup: the server client goes through State<TServerClient>(), the document read and dump stream become structs local to their command files, and the logical devices get the same kind of local accessor. So in this file I follow that pattern. I add a small local FirmwareUpdate(c) helper that returns c.State<TFirmwareUpdate>(), and I include FirmwareUpdate.h here now that the context no longer brings it in. The calls stay in the same order, including the clear before M_CheckConnection, so a refused start still leaves no earlier update's state behind.

The status property getters in the device class also showed c.FirmwareUpdate. They now go through a ShowFirmwareUpdate() member that looks up the same state. This keeps the header that expands properties.def from needing the firmware type. The one thing I still need to look at is whether State<T>() returns the same instance every time, or creates one on first use. If it does not, the getters and the commands would see different objects. A test should start an update, read UpdateFirmwareStatus, cancel it, and read the status again. It should also check that a failed start, such as one with a bad method or a non-image file, shows a cleared state.